Self-joins now group several exact-match parts from a single shared pass over the rows, but the planner's cost model still prices every such part as if it were grouped alone. That overstates the cost of plans whose parts can share a pass. The planner may then prefer plans that are actually slower, and its lower bound on grouping cost no longer matches what the join does. The estimate, and the least-cost bound used to prune plans, should reflect the cheaper per-part work and the one shared pass per family. Plans the join cannot group this way, including every non-self join, should be priced as before.

Today `estimate` charges each part a fixed `kPartCost`, plus a grouping term, a probe cost and the pair checks on its candidates. For a self-join's exact-match part, the grouping term is `rows * row_cost(words)` scaled by `kLoneRowShare + (1 - kLoneRowShare) * kept`, where `kept` is the share of rows that find a partner. `least_grouping_cost` is the floor of that model. For each part it charges `kPartCost` plus every keyed row at `kLoneRowShare` when the part is an exact-match part of a self-join, and at the full row cost otherwise. Neither function knows that the join now takes a run of consecutive parts sharing common bits and groups them together from one pass over the rows.

The gap matters because that shared pass changes the shape of the cost. Each part in a family is much cheaper than a lone part, but the family pays once for the pass itself. The measurements in the comment I'm adding support this: SimHash rows at 1M and 3M, parts of 2 of 5 blocks, 7.7 ms per part and 10 ms per pass at 3M rows. As ratios against a grouped row, that comes to 0.39 per family part (`kFamilyRowShare`) and 0.51 per pass (`kFamilyPassShare`). Under the current model, a plan with many family-eligible parts looks far dearer than it runs, so the planner can choose badly.

To decide which parts are in a family, I won't restate the join's grouping rule in the cost model. I'll call the same `detail::part_family` helper from `part_families.hpp` that the join uses, so the two can't drift apart. A new `family_parts` walks the plan from part 0. It asks for the family starting at `p`, using the plan's part list, `input.n_a` and `input.d_bytes`, and jumps to its `end`. When the run holds at least two parts, it marks them and adds one pass, `rows_keyed(input) * row_cost(words) * kFamilyPassShare`, to the running cost. A run of one is a lone part, exactly as the join treats it. A non-self input returns all false with no pass charged, so those plans are priced as before.

In `estimate`, the only change for family parts is the lone share, which becomes `kFamilyRowShare` in place of `kLoneRowShare`. The `(1 - kLoneRowShare) * kept` term stays, because the kept rows still cost what they did. In `least_grouping_cost`, family parts charge `kFamilyRowShare`, other self exact-match parts keep `kLoneRowShare`, and everything else pays the full row cost. Because the pass cost is added there too, the bound still floors `estimate` for the same plan: both take the same passes, and `kept` is at least 0.

There are edge cases to check. I'm assuming `part_family` only ever returns runs of exact-match parts, since the join uses families only when `flips` is empty. That needs a look; otherwise a threshold part could be given the family share. The join calls `part_family` with `end_part_` as its limit, while the estimate uses the whole plan. If a join runs on a sub-range of parts, a family could be cut at the range edge, so the estimate prices the full-plan case. Families are found from row count and code width, so at small sizes there may be none, which leaves the old costs.

A test should pin down four things. For a non-self join, `estimate` and `least_grouping_cost` are unchanged. For a self-join plan with a family of two or more parts, the cost drops for the family parts and includes exactly one pass per family. A single-part run is priced as a lone part. `least_grouping_cost` never exceeds `estimate`'s cost for the same plan.